The overlay label exported to X3D lands in the wrong place in browsers. It is pinned by the top of its first line, and each browser sets the text in its own font, so it drifts from the render. The first line's baseline should sit where the render has it.

Today `label` opens the corner group at (inset, -inset) and gives the FontStyle the justify pair BEGIN, BEGIN. That ties the top of the first line to the corner. Each browser measures "top" with its own font's ascent, so the label sits at a different height in each one and rarely matches the render. The baseline is the one point X3D defines the same way in every font. FIRST puts the first line's baseline at the local origin. So I move the group down by the render font's ascent, using a new `OverlayMetrics::kLabelAscent` of 12 pixels, which is about DejaVu Sans's 0.93 rise at size 13. With that, the baseline lands where the render puts it.

I could derive the ascent as a ratio of `kLabelTextSize` at this call site. I'd rather keep it as a named metric beside the size, so the exporter and any other users read one value. The horizontal BEGIN and the x offset stay the same. A test should check that the written corner group's y is -(inset + 12) and that justify reads "BEGIN" "FIRST". The old comment about the top of the line goes, since it no longer holds. Multi-line labels probably still follow from the first baseline, which I should check.